A release claim can be closed or committed by a request that no longer owns it. A claim is identified only by the release id. If one claim is handed back or expires and another request reclaims the same release, the first request's late Finish or CommitRelease still acts on the release. It can burn or return someone else's claim, or write "consume" for it. Finishing and committing should affect only the claim the caller actually took. Also, a failure reason supplied at finish time should be recorded when none was marked earlier.

Today ClaimLocked moves a release from pending to attesting and hands back a ClaimResult. The result carries a copy of the request, the reason and the message. Finish(id, consume) and CommitRelease(id, req, pub, claims) then find the release by id alone. Nothing ties them to the specific claim. So once the claim has been released and a second caller has claimed the same id, a stale caller's Finish or CommitRelease still lands on the second caller's attempt. The fix needs an identity for each claim. The claim's timestamp is the natural choice, and the release probably already records one.

I add claimed_at to ClaimResult, left zero when the claim is refused. Finish and CommitRelease both take it, and a static HoldsClaim(release, claimed_at) checks that the release is attesting under that exact time. The check must happen inside the exclusive section, together with the state change, or it would race again. A separate generation counter would also work. But the claim time identifies the claim already, and reusing it adds no field to Release. I'm also folding the failure reason into Finish. It burns with the first recorded reason, otherwise the passed fail_reason, otherwise "attestation_failed". That way callers don't need a separate MarkFailed call just before they finish.

Two edge cases matter. A zero claimed_at must never match a held claim. A missing release should make Finish a quiet no-op and make CommitRelease fail rather than write "consume". Every caller has to thread claimed_at through from its ClaimResult. Tests should check three things. A stale claimed_at neither consumes nor hands back a newer claim. CommitRelease refuses and writes nothing for a claim that isn't held. The reason order (recorded first, then fail_reason, then the default) comes out right.